The Lua wrappers for GUI controls (draggable image, button, edit box) each carry their own hand-written copies of the same script methods: SetSize, SetVisible, SetPosition, IsVisible and SetPriority. Argument checking and the show/hide toggling are repeated in every wrapper, so a fix or behaviour tweak has to be made several times and can drift. I want these methods to behave identically across all control wrappers from one shared definition, with no change to what scripts see.

Right now DraggableImageWrapper::SetSize reads two int32 arguments with CheckInt32 and calls SetSize on _image with a CSize. SetPosition does the same with a CPoint. SetVisible reads a flag with CheckFlagExactlyOne and calls Enable or Disable only when the current IsVisible state differs. IsVisible pushes a boolean via PushTruth and returns 1. SetPriority passes CheckFloat to SetPriority. The button wrapper has the same bodies against _button, and the edit box wrapper repeats SetVisible and IsVisible against _box. That repetition is the whole problem. The sprite wrappers are being given the same treatment through a shared set of sprite script helpers, so I'm doing the same for GUI controls.

I'll make free functions in a new GuiControlMethods header. Each takes the lua_State and a reference to the control, and each returns the Lua result count, so every wrapper method becomes a single forwarding call. I prefer this to a common base wrapper class because the wrappers hold different member pointers (_image, _button, _box). It also matches the style chosen for the sprite helpers. The helpers have to keep the exact semantics: the same argument indices (1 and 2), the same checkers, the "only toggle on change" guard in SetVisible, and returning 1 from IsVisible and 0 from the setters. Whether they are templated or take a common base type depends on what these controls share, and I still need to check that. Tests should pin down that a mismatched argument still raises the same Lua error. They should also check that repeated SetVisible(true) doesn't call Enable twice, and that IsVisible returns exactly one boolean.